The web build of the app has no Investigate window. The desktop version lets a user sweep a design parameter and scatter-plot results, but the browser page cannot open that window, run its jobs, show its two graphs or save them as PNG pictures. "Use this design" also has no way to hand a design back to the main window. Web users should get the same Investigate window: open it on the current design, drive its controls, run and cancel jobs with progress shown, see its charts, save pictures, and load a chosen design into the lesson the way "Load" does.

At the moment the Session only knows about the main window. It exposes form(), changedControls-style JSON, the journal and the two trajectory and velocity surfaces. Effect has three kinds: Message, Download and Clipboard. The page's Files service turns every write into a download of the content. The canvas command set covers only what the existing graphs draw in scaled units: dots, hairlines, lines, rectangles, ellipses and arcs. Nothing in that set can carry the text, dashed strokes, polylines, filled ellipses, hatching or translucent fills that the Investigate charts draw in pixels.

I will give Session a parallel API for the second window. It will open it, hold an investigate::Investigator that is created on first use, route events by control id, return that window's form and its changed controls as JSON, and expose a surface for "picVary" and "picScatter". The model's jobs are heavy, so I won't run them inside the handler. The page takes the job as text once through takeInvestigateJob. It reports progress and passes back the result text through finishInvestigateJob, or calls investigateJobStopped after Cancel or when another design opens. An empty or unreadable result means the work failed, and the model should hear that as the job's refusal. To track this I need a job id, the job's kind, and a count of Close requests, which lets the page know when to close the window. Investigate actions stay out of the journal, so a reload shows the window closed. The one thing that crosses back is "Use this design". That should behave exactly like Load, so I will factor openLink's sequence into openDesign: press OK on the splash if it is visible, pick the file, click cmdLoad, then switch to the design tab. Both openLink and the Investigate window will then go through the journal the same way.

Saving a picture is the awkward part. The desktop PNG encoder has no painter in the module. I could add a rasteriser to the module, but the page canvas already paints these surfaces. So while "Save Picture..." runs, the model's encoder gives back a token string, and Files holds an optional Picture that records the token, the graph name and the size. When a write's content equals the token, the write becomes a Picture effect carrying the graph id and the width and height, with the file name kept. Any other write is still a plain Download. Effect gains width and height fields, and its text field's meaning widens to include the graph name. m_pictures numbers the tokens so that a stale token cannot match.

The canvas protocol gets new kinds: Text, Stroke, Polyline/PolylineTo, FillEllipse and Hatch. Text refers to an index into the surface's texts() rather than carrying a string, and the page fetches the string through surfaceText. Its e word packs the placement as hAlign + 3·vAlign + 9·bold + 18·turned. A Stroke's e word marks it as dashed. FillRect now carries its opacity in e, with 255 meaning opaque. This changes an existing expectation, which now has to read 255 where it read 0. The command stays within kCanvasCommandWords, nine words.

Elsewhere, the page wrapper needs the four surfaces, indices 2 and 3 for the Investigate graphs, with which clamped into range. It also needs four command buffers and bindings for the new calls and for effectWidth and effectHeight. The Fields JSON writer moves out into a shared JsonFields so that the investigate JSON can use it too.

Tests should pin down the following. Pixel-drawn charts come out scaled to the canvas, with the right kinds, text indices, placement codes, dash flags, polyline sequences and opacity. A write of the token yields a Picture effect with its size, and any other write during a save is still a download. openLink still loads via openDesign. A failed or empty result reports a refusal, and a stopped job reports a cancellation.